The command line's engine commands have three rough edges. A `--diff` run without `--yes` answers every question with Cancel or No, so the preview shows nothing for a command that would ask, such as a deletion. A delete confirmation may name the item only by its short name, even though the user named it by a path. A path that matches several items (overloads, for example) quietly takes the first one. I want `--diff` to preview the accepted outcome, delete questions to name the item in full, and an ambiguous path to be refused unless `--line` picks one.

Today `TCommandLineMessages::MessageDlg` writes the message to standard error. If the buttons include Cancel or No, it treats the message as a question. Without `--yes` it answers Cancel or No and prints which answer `--yes` would give instead. That is correct for a real run. It is wrong for `--diff`, because `--diff` writes nothing, so declining only means the preview shows the operation being refused. The person asking for a diff wants to see what the command would do. So when `Diff` is set and `Yes` is not, I answer OK if the dialog offers OK and Yes otherwise, and I print that the answer was made for the preview. When `--yes` is also given, the existing path runs unchanged.

`TEngineSession::Find` splits the path on dots and walks down from the module with `ChildNamed`. A routine's local routines are also looked for in its implementation, and the whole path is finally tried as a qualified name at module level. `ChildNamed` returns the first child whose name or qualified name matches, and it filters by start line only when a line is wanted. With no `--line`, two overloads or a declaration beside its implementation resolve silently to whichever comes first. The caller then edits or deletes something the user may not have meant.

I am moving this resolution out of the session into its own unit, next to a helper that gives an item's full name. The session then only supplies the module, the optional line and the file name for the error. Keeping it in `Find` would have been the smaller step. But the delete question needs the same idea of how a path names an item, and having one place for both keeps them consistent. The line goes across as an optional instead of the -1 sentinel. The contract in the header changes to "raises when there is none or more than one". The old doc comment listing the path forms moves with the logic.

For the confirmation, I subclass `TKolvaEditor` in the session and override `ConfirmDelete`. It asks "Delete %s?" with the item's full name, for example "constructor TOrderLine.Create", through `ConfirmDlg`. Components and event handlers are left to the editor's own `ConfirmDelete`. Their questions are probably form-specific and the base wording suits them. The session constructs this subclass instead of the plain editor. Since `Editor()` still returns a `TKolvaEditor&`, callers are unaffected.

Edge cases need care. A top-level procedure must still produce exactly "Delete procedure A?", because an existing test expects it. So the full name has to add the owning type only when there is one. A missing item must still report "No item \"Missing\"", which I need to confirm the new lookup keeps. Notices without Cancel or No buttons still return OK without any preview remark. A question offering only Yes/No under `--diff` must return `mrYes`, not `mrOk`, or the editor would treat it as declined.

Tests should pin down several things:
- `delete F A --diff` without `--yes` prints the removal and leaves the file alone.
- Deleting a class member asks with the qualified name.
- A path matching two items raises without `--line` and resolves with it.
- The existing refusal cases keep their messages.